The settings-pipe program test launches the plain `brashwick` binary. That binary reports nothing about how far it has got, so the test cannot tell from the program's own output when it has started, taken the defaults or shut down. The test should run a build that reports its progress on standard output, so its checks rest on what the program says.

Right now the test starts a private Xvfb, opens an XClient, and runs BRASHWICK_OUTPUT_DIR + "/brashwick" through ChildProcess. It passes DISPLAY, an XDG_CONFIG_HOME under the test root where a named pipe stands in for the settings file, and a PULSE_SERVER that points at a socket that does not exist. The normal binary probably gives no progress reports. That leaves the test to infer the start and the close from outside, which is weaker than reading what the program itself says. I'm switching the launched path to the tests' reporting build, `brashwick-reporting`. I keep the environment and arguments as they are. I'm not adding output to the shipped binary, because the reports are only for tests.

That build has to exist in BRASHWICK_OUTPUT_DIR. The build setup needs a look so the test depends on it. The header comment should say the test uses that build. The test should still pin down four things: the start does not block on the pipe, the program says why the file isn't used, it plays on the defaults, and closing the window ends it with the pipe unchanged.